The verification run behind "Gioca" can only be triggered from the menu wiring, and it tells nobody how it ended. A batch tool needs to run it directly on a game and learn whether it succeeded, failed, or hit a data error, plus the trial count and the hint count the report printed. Separately, "Azzera Tutto" should clear the run's leftover tables, so a failed run after a successful one no longer prints the old moves list.

Today the header exposes only CollegaVerifica, which wires "Gioca", "Verifica Solvibilità" and "Valutazione Difficoltà". Everything else, including the run itself, the trial-table setup and the rating, probably lives as internal functions reached only through those handlers. A batch tool therefore can't start a run or tell its outcome apart. I'll declare Gioca_Click publicly and have it return a small result. That result has an enum for success (which includes the "already solved" case), plain failure, and data error (equal values in a zone, or a contradiction outside a trial). It also carries the trial count and an optional hint count. The hint count is optional because the report doesn't always write the "- ho ... consigli" line. I prefer returning this over making the tool scrape blackboard text or read flags such as CreazioneFallita. PreparaTentativi, VerificaSolvibilita, Valutazione and mValuta_Click become public too, so the tool can drive the same steps the menus do.

Then there is the stale moves list. I'll add AzzeraVerifica for "Azzera Tutto" to call. It empties the trial table, the initial values and the moves list, and it leaves flags alone, because a failed run resets the window and its caller still reads CreazioneFallita. The .cpp has to drop the internal linkage on these functions, and the "Azzera Tutto" handler has to call the new reset. That handler still needs a look. Tests should check each outcome kind, that consigli is empty when the line isn't written, and that after a failure following a success the moves list is empty.